Windows placed as borderless frame children in the MDI area give screen readers the wrong name, or none at all. A frame child with a window title but no accessible name should still be read by that title. One with no title should fall back to its accessible name.

Right now WindowRegistry::create wraps a FrameChild window in a frameless QMdiSubWindow. It sets that sub-window's accessible name to the window's accessible name, or to the window title when the accessible name is empty. The trouble is that an explicit accessible name pins the sub-window's name for good. Windows such as the page preview set their title from content at construction, and perhaps at other times too. The sub-window never follows those changes, and a screen reader probably announces a sub-window through its title as well as its accessible name.

I'd rather give the sub-window a title. The frameless hint means the title is never drawn, but accessibility still reads it out. When the window already has a title, I leave the sub-window alone, which I expect lets QMdiSubWindow take the title from the inner widget. Only when the title is empty do I copy the accessible name in as the sub-window title. One edge case is a window whose title and accessible name are both empty, which still leaves the sub-window unnamed. A test should check that a titled frame child's sub-window reports that title, and that an untitled one reports the accessible name.